Every place that needs to know whether a school's data lives on a database server tests `schoolServer(appDir).isEmpty()` by hand. Backup, restore, key changes and moving the school to or from a server each decide "file or server" in their own way. The goal is one shared view of the school that answers this question the same way everywhere, so the call sites stop drifting apart.

In `changeSchoolDatabaseKey`, the first guard refuses to change the key when `schoolServer(appDir)` is non-empty, because on a server the key is the role's password. The settings window, `moveSchoolToServer`, `moveSchoolToFile`, the maintenance backup, the restore window and `ModuleHost` all repeat that same string test. Some of them also hard-code "/data/data.mdb" or open a Database themselves. A School object built from the app directory collects these decisions in one place. Here I only swap the guard for `School(appDir).onServer()` and include its header. The result has to keep the same sense: refuse when a server is named, and go on for a file-based school.

I keep the existing includes of SchoolSettings.h and SchoolDatabase.h, because other code in this file probably still uses them; that needs a check before anything is trimmed. A test should pin down two cases. With `[Database] Server=` set, the result is `KeyChange::OnServer` and the message "the school is on a server". With no server set, the function goes on to the key-problem check.